Every block reader in the model loader, and the same kind of reader in the collider loader, repeats a few lines of bookkeeping. Each one creates the record, gives up if that fails, reads the block up to its end keyword, and keeps the record only if the end keyword was reached. Materials, textures, geometries, polygon data, colliders and collider polygons all spell this out by hand, so it is easy to get one wrong or let them drift apart. I want that lifecycle written once and each reader cut down to its key handling, with no change in what gets parsed or kept.

Right now each reader such as ReadMaterialBlock or ReadGeometryBlock calls NewRecord<T>(lines) to get a std::unique_ptr, returns early if it is null, then calls ReadBlock with a separator set, an end keyword and a lambda that fills fields through the pointer. ReadBlock returns a bool, ended. Only when it is true is the record handed to the owning container with AppendPointer(ptr.release()). Otherwise the unique_ptr drops it. This exact sequence appears four times here and twice more in the collider reader.

The duplication is the problem, not any one reader. Forgetting the null check, or appending even when the block never reached its end keyword, would be a quiet bug, and nothing links the six copies. So I'll add a generic ReadRecordBlock<T> that takes the reader, the separators, the end keyword, the destination container and a callback. It creates the record, returns if creation fails, runs the block reading and appends only when the block ended. The callback gets a T& and the CKeyLine, so the readers stop dereferencing pointers and use member access on a reference. Nested calls like ReadPolygonBlock(lines, geometry) then take the reference directly, where before they took *geometry.

One alternative is to keep the unique_ptr in each reader and only factor out the "append if ended" tail. That still leaves creation and the null check duplicated, so I won't do it. The awkward part is the geometry and collider readers, which build a CGeometryFields from the record's members before reading. The record now lives inside the helper, so I'll build the fields inside the callback, once per key line. That only makes sense if CGeometryFields is a cheap bundle of references. The brace initialisation from members suggests it is, but I still need to check its definition before relying on it. The other option is a second "setup" callback on the helper, which makes it more complicated for just two callers.

In the polygon readers I'll also pull keyLine.m_value into a local value. The repeated long expressions made those lines wide, and this changes nothing in behaviour.

Edge cases have to keep their current results. A failed NewRecord must still skip the block entirely. A block that never reaches its end keyword must still be thrown away, not appended. Nested blocks need care. A polygon block is appended to geometry.m_polygons as soon as it ends, even if the enclosing geometry later fails to end. In that case the geometry is destroyed with its polygons, which matches today's ownership. Collider polygons also still call AddCorners on the collider whether or not their own block ends, same as now. The helper has to accept whatever the m_materials, m_textures, m_geometries, m_polygons and m_colliders members are. Today they are reached with ->AppendPointer, so the helper probably needs to take them in that same form. The collider reader moves to the helper at the same time, and I should look for any other NewRecord plus ReadBlock pairs elsewhere in the project.

Tests should pin down the following:
- A complete material, texture, geometry and polygon block each produce exactly one entry with the expected fields.
- A block missing its end keyword produces no entry.
- Polygon data lands in the geometry it was nested in.
- Records keep the order they appear in the file.
- A record whose creation fails adds nothing and leaves the reader in a sensible place.

The collider loader should be checked the same way, including the corner count added through AddCorners.